The dark-theme colours (graphite greys, one crimson accent, light text) are defined privately inside one drawing file. A new profile/configure dialog needs to draw with the same palette, and copying the values there would let the two drift apart. The palette should have one shared home that both the main window's drawing code and the new dialog use.

This file keeps its own palette as constants in an anonymous namespace: kBgTop, kBgBottom, kTitleBar, kColumn, kStage, kPanel, kBorder, kEdge, the header gradient, kField, the three accent shades, kTextDim, kTextFaint and kGlyph. Nothing outside the file can reach them. The new profile dialog should match the window it sits over, so it needs the same colours. I could copy the block into the dialog's source, but then any change to the accent or greys would have to be made twice. Instead I move the constants as they are into a shared header under skins, in a `theme` namespace. Here I replace the block with that include and a using-directive, so every existing use of kAccent and the rest still compiles unchanged. Layout constants like kPictureWidth stay local because they belong to this picture only.

The names and values must move exactly as they are, so the rendering does not change. If the header defines them as const QColor at namespace scope, each file gets its own internal copy, which is fine. I still need to check that no other kAccent-style name in this file or its includes now clashes with the theme names brought in by the using-directive. The existing pixel tests should still pass unchanged. The new dialog test checks the dialog's placement and that its size matches the Config skin image.